Two test files each carry their own copy of the same popen-based helper, which runs a shell command and returns its exit status and output. I want one shared version in the test support library so the copies cannot drift apart and later tests can reuse it.

Right now one test file defines a ShellRun struct and a Shell function inside its anonymous namespace. A second file defines the same struct and inlines the same popen/fread/pclose loop in its Vaktool wrapper. The plan is to declare ShellRun and Shell once in the test support header under namespace test and define Shell in the support source. That source needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen. The first file then pulls both names in with using declarations. The second file's Vaktool becomes a one-line call to test::Shell that keeps its timeout 60 prefix, its </dev/null and its 2>&1.

Behaviour should stay the same. A failed popen still gives status -1 with empty output, and a child killed by a signal also gives -1. Output is read in 8192-byte chunks until fread returns 0. I'm moving code and changing one test's random bytes, not adding tests. The existing vaktool tests should pass, and that is what checks the move.